Instruments that play through the same output (port, channel, device kind and volume controller) have to be linked by hand, selecting strips one by one. Users want one action that links the current instrument with every other instrument sharing its output. Automatic grouping saves repetitive work and avoids missed strips.

Today the only way to link is LinkSelectedStrips. It unlinks the selection, scans every record's kInstLinkGroup masked by 31 into a local used array, takes the first free group from 1 upward, and beeps if none is free. I need that free-group search a second time, so I'm moving it into a shared FindFreeLinkGroup, declared next to the other link helpers. It returns 0 when all groups are taken, and kMaxLinkGroup names the 31. LinkSelectedStrips then calls it instead of scanning inline.

The new LinkInstrumentsByOutput compares the low channel nibble, plus port, device kind and volume controller. For the group it keeps the current instrument's group if it has one, otherwise takes the first linked matching instrument's group, otherwise a free one. After assigning, it calls RebuildLinkGroups. It returns false when no other instrument matches or no group is free. Tests should cover an instrument with no match, reuse of an existing group, and every group in use.